When a film is opened from an address and the server sends part of it and then goes silent, the download is supposed to give up and tell the user, not hang forever. Nothing checks this today. I want a test showing that a stalled download ends in the message "The server stopped sending the film" and that the loader no longer reports itself as loading afterwards.

The tests for opening a film from an address cover refused connections and other failures, but not a server that accepts the request, starts a body and then stops. The control waits half a minute before it treats a silent server as stalled, which is far too long for a test. So I test at the level of flash::FilmLoader instead of going through the control, and shorten its stall wait to 300 ms. The loopback server answers with a 200 and a growing film with a long delay, which probably makes it hold the rest back for 5000 ms, well past the shortened wait. A QSignalSpy on the failed signal, waiting up to ten seconds, pins down the exact message text. It also checks that loading() is false afterwards, so a later retry starts clean and the existing recovery test still holds.

A held, half-answered socket also shows a teardown problem in the test server. The QTcpServer member is destroyed after the hash tables declared after it. When it deletes its sockets, their handlers probably still look up requests_ and related tables. I move server_ to the end so it is destroyed first, with a comment on why the order matters.